The brine vapour-pressure console dialogue accepts any character as the one-character suffix. That suffix goes into the output file name and also ends the Igor wave names. A quote, point or dash therefore produces files such as "satu." whose waves ("T\"", "T.") Igor will not load. Only a letter, a digit or "_" should be accepted. Any other character should be refused with a message, no file should be written, and the dialogue should carry on correctly.

Right now SaltSolutionCorrelation::session takes the first character of the suffix line and passes it straight to getWaterSaturationCurve or getIsopleth. I want to check that character once, right where it is read: an empty suffix, an alphanumeric (tested as unsigned char so std::isalnum is well defined), or '_'. Anything else gets "The suffix "c" is refused: a suffix is one letter, digit or "_"". I won't strip or replace the bad character, because then the file name would silently differ from what the user typed. The catch is ordering in the salt case. The mole-fraction line still has to be read before the refusal, so that "0.05" isn't taken as the next choice. So the refusal goes after the x_max and correlation checks, just before getIsopleth. While I'm there, the weight-percent printout should run only when getIsopleth succeeds. The header comment on session needs the new rule.

The test should feed both Shibue and SaltCorr a script with '"', '.', '-' and then '_'. It should expect exactly one curve, no "isop\"", "satu.", "isop-", "satu0" or "satu" files, the refusal text for ".", and then remove "isop_".